The clipboard dump and the file writer each carry their own copy of the layout loop. The clipboard's size measure also keeps its own table of how much each escaped character grows. If the escaping rules in the text helpers change, the measured size quietly stops matching what is written. I want one place to define how text escapes, with the measured length always agreeing with the written output.

Right now AppendEscaped holds the character-to-entity mapping inside its switch: ampersand, less-than, greater-than, carriage return and line feed. Measure::escaped in the clipboard code repeats that knowledge as hard-coded growth counts, four for ampersand, CR and LF and three for the angle brackets. The numbers are correct today, but nothing ties them to the entities. I'll move the mapping into a file-local EntityFor that returns the entity or nullptr. AppendEscaped uses it unchanged in behaviour, and a new EscapedSize adds each entity's length minus one to the text's size. Measure::escaped then just calls EscapedSize. I could instead escape into a scratch string and take its size, but that allocates for every key and value, and the point of Measuring is to avoid that.

This is part of folding DumpLines and Write into a shared WriteLines template, which is why Measure, Image and the new StreamLines each grow an EntryDone hook. A test should check that EscapedSize equals the length AppendEscaped produces for empty text, text with no special characters, text made only of each special character, and mixed text. It should also check that the measured clipboard size still matches the bytes written.